A window (view) taken on a pixmap does not keep the original pixmap's memory alive. If the original is released while a view, or a view of that view, is still held, the view points at freed pixels. Views should stay valid for as long as they are held.

Today `TPixmap::Window` gives a view the source's `_source` when there is one. For a root map it stores an aliasing `shared_ptr` with an empty owner, so nothing is counted. The comment assumes the caller's pointer outlives the view, but nothing enforces that. Once the map goes out of scope, the view's `pixels` dangle. Nested views inherit the same non-owning pointer. I want the view to hold a real owning reference to the root map. Deriving `TPixmap` from `enable_shared_from_this` and using `weak_from_this().lock()` provides that without changing how `Create` hands out maps.

A pixmap not held by a `shared_ptr` gets a null `_source` from the lock. Such a view keeps nothing alive, which is no worse than before. Copying a `TPixmap` would duplicate `pixels` and free them twice, so I delete copy construction and assignment. That removes the implicit default constructor, so I default it explicitly.

The test should create a map and window it. It should write through the view and check that the map sees the write, check that the view's `capacity` is -1, and check that an out-of-range window returns null. Then it should drop the map, take a nested window from the view, drop the view, and read the written value through the nested view.